The GUI and the command-line mail checker each work out their own default start date for the first IMAP check, and the two differ: one goes back an account's configured number of days, the other one calendar year with the day clamped. Both should compute it the same way.

Today the check controller has a file-local SetSince that subtracts `days` × 24h from now and takes the local date via localtime_r. The command-line tool has its own DefaultSince, which takes this year minus one and clamps the day to 28. It runs inside ParseArgs whenever no --since is given. So the two paths can disagree by a few days. I'll move the days-ago helper next to PalAddressesToCheck in the mailbox sources unit and declare it in its header with a named 365-day default, so both callers share one definition.

In the CLI, I'll apply the default only where the IMAP options are built, and only when args.sinceYear is zero. That means args itself keeps zeros, so I need to check whether anything else reads args.since* expecting it filled. The maildir and mbox sources are probably the ones to look at. Clamping to 28 is no longer needed, because localtime_r always yields a real date. A leap year shifts the result by a day from "one year ago", which is fine. A test should check that an IMAP run without --since gets the date 365 days back in local time.